The helpers that turn requisite texts into column values are written out twice, once in each of two source files that save requisites: the postal index rule, empty-text storage and reading a text column. The rules should live in one place, so the two cannot drift apart.

Today two source files each define, in their own anonymous namespace, the same three helpers. The first, indexValue, gives a null LongLong when the trimmed text is blank, the number when it parses as a whole number, and 0 otherwise. The second, stored, turns a null QString into an empty literal so it does not bind as NULL. The third, text, reads a named column of the current row as a string. Only one copy carries the comment on indexValue. Any fix to the index rule would have to be made twice.

I'm declaring them once, in the requisites header both files already use, inside a RequisiteValues namespace. That header needs QSqlQuery and QVariant includes. A namespace instead of free functions keeps a short name like text from colliding. The bodies move, unchanged, into the matching source file. Each caller pulls the names in with using-declarations, so call sites stay as they are. I still need to check that neither file keeps a local helper of the same name that would now be ambiguous. A test should pin down three things: blank and whitespace index gives NULL, non-numeric index gives 0, and a null text is stored as empty, not NULL.